Recounting a salary month reads every employee row and hands blocks to the computing threads without pausing. When reading outpaces computing, many unprocessed blocks pile up in memory. Large months can use a lot of memory. Reading should stay only a bounded distance ahead of the computation.

In RecountSalaryMonth, the loop fills a block until it holds RowsPerBlock rows. Then it calls workers.submit on the block, clears the pointer and keeps reading. Nothing slows the reader down. If the database delivers rows faster than the threads compute them, every submitted block stays alive in `blocks` with its rows loaded. So the memory in use grows with the size of the month instead of with the number of workers.

I want a simple cap. After each submit, if more than BlocksAhead blocks exist, I call workers.waitFor on the block that sits BlocksAhead positions behind the newest one. That keeps at most roughly that many blocks read but not computed. The index `blocks.size() - 1 - BlocksAhead` is only formed when the size is greater than BlocksAhead, so it cannot underflow. Blocking in the reader is simpler than a queue bound inside the worker pool, and it leaves the pool untouched. Faults are probably still raised later through raiseFault. Still, I need to check whether waitFor rethrows a block's fault early, or whether it only waits. A test should recount a month spanning many blocks and confirm the totals are unchanged. I set the cap at 8 by judgment; nothing has measured it.